Segment building needs a record in memory for every cycle the log header declares. When a log stops early, all the cycles past its end are clean and carry nothing, yet they still cost a record each. The per-cycle facts and run measurements also cost memory and time for each of them. A huge declared total with a short log therefore costs as much as a full one. Memory and work should follow what the log actually contains. The resulting segments must stay exactly as they are today, and callers that pass a record for every cycle must keep working.

Today `CycleFacts` takes the record vector and `cycleCount` and fills `clean_`, `combed_` and, with dedup, `sparse_` for every one of `cycleCount` cycles. The run counters `countCleanRun` and its tolerant sibling then walk cycle by cycle until something stops them. `checkInput` insists on a record per cycle. The phase-recovery helpers (`countPerfect`, `phaseFit`, `candidatePhases`) also index a raw record pointer up to `cycleCount`. The cycles past the end of a short log are default, clean records with index 0. Nothing about them varies, but they are paid for in full, both in the vectors and in the loops that step over them one at a time.

The reader will now store records only up to the last cycle the log reaches and hand over a `CycleView`. That view knows the declared `count()` and the `storedCount()`, and it answers anything past the stored part as a default clean record. I change `CycleFacts` to hold the view and size its vectors by `storedCount()`. For any cycle at or beyond `stored_`, `cleanMask` answers 0x3FF (all ten positions clean), `combed` answers 0, and `sparse` answers one flag, `implicitSparse_`. That flag is computed once, by classifying the first implicit cycle. Whether one classification really stands for every implicit cycle depends on what `classifyCycle` reads around position `stored_`. The view promises they are all alike, but that still needs a look. `last` delegates to `cycles_.isLast`. The separate pointer-and-count path goes away rather than living beside the view, so there is one notion of "last".

Shrinking the vectors alone would leave the run counters stepping through millions of implicit cycles. So `runsToEnd` captures the rule for a run that reaches an implicit cycle. If that cycle is not sparse and the count-mode combed requirement cannot stop it, it fits every mask, and the run goes on to the last cycle, adding `count() - c`. I exclude countMode with `minCombed > 0` on purpose. There, the existing check `combed(c) < minCombed` stops at the first implicit cycle, because its combed count is 0, so that loop returns promptly anyway. A sparse implicit cycle likewise falls through to the existing sparse check. In `cutWithFacts`, the field-8 carry-over count stops at `storedCount()`, since only stored cycles can carry a mark. The dedup branch passes the view to `countSparseRun` and `classifyCycle`. `countPerfect` and `phaseFit` get the same short-cut: a clean implicit cycle is perfect for every phase, up to `stop` or the last cycle.

`checkInput` now only checks `count() >= 1` and `baseKind`. The old record-per-cycle check moves into `everyCycle`, which wraps a vector as a view in which every cycle is stored. `cutSegments` and the old `buildSegments` go through it, so their contract and error message are kept. A new `buildSegments` overload takes the view directly for the reader's path. `recoverPhasesOwn` and `recoverPhasesGuessed` switch to the view, and the header comments about cycle naming follow along.

I considered padding the view lazily and leaving the loops alone. That fixes memory but still costs time in proportion to the declared total. Closed-form run lengths fix both, at the price of having to stay exactly equivalent to the step-by-step loop. That is where bugs would hide, for example at the last-cycle boundary or when `stop` is before `cur`.

Tests should build the same log two ways: as a view with fewer stored cycles than the count, and as a full vector padded with default records. They should assert identical segments. Cases to cover are dedup on and off, count mode with `minCombed` zero and positive, `-REF` phase recovery with a long clean tail, a stored cycle with field 8 set right before the tail, stored equal to count, and a count of 1. A count of 0 must still be rejected.